Tracing a large page, such as an A0 scan, runs out of memory long before the raster itself should be a problem. Every corner of an outline and every node of a centre line is stored as its own heap object with list links and a virtual table pointer. With millions of corners, that bookkeeping costs more than the raster. Chains should store their points far more compactly. Adding at either end must stay cheap, since centre lines grow at both ends. Running short of memory must still be reported rather than crashing, and node order, reversal and copying must behave exactly as they do now.

Right now a COutlineItem keeps its nodes in an OArray<COutlineNode>. Judging by how callers walk it, with GetHead(), next and prev, and by the ONode<COutlineNode> type, that is a linked list with one heap node per element. COutlineNode also has a virtual destructor, so each corner carries a vtable pointer on top of two doubles and a flag byte, plus the list links and the allocator overhead. AddHead cannot insert at the front directly. It closes the ring, adds at the tail, moves the ring entry and reopens the ring. That works, but it is one allocation per point, and on an A0 page the point count is in the millions.

My plan is to make COutlineNode plain data by dropping the defaulted copy members and the virtual destructor. A new COutlineNodes class will hold a chain in one block, tracked by m_first, m_count and m_capacity. Because there is free room on both sides of the used range, AddHead and AddTail are constant time on average. When one end runs out, Grow doubles the capacity, starting at 4 because a corner chain never has fewer than four nodes. Growth at the head splits the new room, giving the larger half to the head. Growth at the tail puts all the room at the tail, unless the chain already had head room, in which case it splits that room too. Growing refuses when the capacity is above UINT_MAX / 2, so the doubling never overflows.

I am not using std::vector, because inserting at the front would be linear. I am not using std::deque either, because both report a short allocation with an exception. This code reports it by returning false, and callers such as AddTail and AddHead already check a bool, so Move allocates with new (std::nothrow) and returns false on failure. Copying COutlineNodes is deleted. The only copy path is COutlineItem's copy constructor, which reserves the full count first and adds nothing if that fails. The comment says AppendCopyTo then reports the short copy, and I should confirm that it really compares counts. Moves transfer the block and zero the source.

Edge cases: RemoveHead and RemoveTail on an empty chain do nothing. RemoveHead only advances m_first and lowers m_count, so the freed slot becomes head room. Reverse is now std::reverse over the used range, and the flags stay where they are, so I will correct the comment that talks about swapping links. Reserve succeeds without moving when count fits in capacity - m_first. That also holds when count is below the current size, since m_first + m_count never exceeds the capacity. Growth moves the block, so any pointer from GetHeadNode or GetTailNode held across an add becomes stale. Callers that keep such pointers still need a look.

Every caller that walks ONode links has to change to range-for or indexing. The query code in the edge-ownership pass and the test helper ToRef are examples, and the other iterations in the tracing code probably need the same treatment. GetHeadNode and GetTailNode become begin() and end() - 1, returning null when the chain is empty. The existing tests that poke at prev and next links have to go, because those links no longer exist.

The new test should run a random mix of AddHead, AddTail, RemoveHead, RemoveTail and Reverse against a std::deque, checking the full order after every step. It should also bound the capacity by the peak size, as 4 * most + 4, so that growth at both ends cannot run away. Finally, it should check that after Reserve a run of tail adds leaves the head node's address unchanged.